Both the installer and the uninstaller get their file-version functions by importing the Windows version library. Windows then looks for that library in the program's own folder before the system folder, so whatever version.dll happens to sit beside the setup program gets loaded and run. Libraries loaded by name later on are searched the same way. Setup programs often run from download folders that hold other files, so this matters. I want these programs to take the version library, and anything it pulls in, from the system folder only. Version checks and shared-file lookups must keep working as before.

Right now CheckVersion calls GetFileVersionInfoSizeA and GetFileVersionInfoA on gDestination, and CompareWithExisting calls VerQueryValueA twice, once for the fixed file info under "\\" and once for "\\VarFileInfo\\Translation". Elsewhere, ResolveDestination calls VerFindFileA with VFFF_ISSHAREDFILE to learn whether a shared file is in use and where it should go. All four are plain imports. The loader resolves imports before any of our code runs, so nothing we do at startup can change where version.dll comes from while it stays in the import table. The only fix is to stop importing it.

We already have LoadSystemLibrary, which builds a full system-folder path. I'll add a small SystemLibraryProc on top of it that returns a function pointer, or null if the library or the function is missing. In this file I'll keep the three pointers in a static struct with a tried flag, so the lookup runs once per process. LoadSystemLibrary itself should switch to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so that version.dll's own dependencies are also searched from its folder rather than ours. I'll also add RestrictLibrarySearch as the first thing RunSetup and RunUninstaller do. Where SetDefaultDllDirectories exists, it limits by-name loads to System32. SetDllDirectoryA("") at least removes the current folder from the search. Both are looked up through GetProcAddress because older systems lack them.

Failure handling matters. If any of the three pointers is missing, CheckVersion returns 1 before it allocates anything. That is the same answer it already gives when the file has no version data, so the file is simply replaced. CompareWithExisting is reached only after the load has succeeded, so it can call gVersion.query without checking it again. In ResolveDestination a missing VerFindFileA gives r = 0, which makes inUse -1. I must clear proposed[0] before the call. Otherwise an uninitialised buffer could be copied into dest when the function is absent or writes nothing.

SystemLibraryProc loads the library on every call. That only raises the module's reference count, and the header will say the library stays loaded. ResolveDestination does its own lookup each time it runs. That is cheap enough that I won't share the cache across files. Other callers of version functions, or other imported libraries, probably still need a look.

Tests should check several things. version.dll must no longer appear in either program's import table. CheckVersion must still return 1 when a file has no version resource, and also when the library can't be loaded. The version and language comparisons must give the same answers as before. ResolveDestination must leave dest unchanged when VerFindFileA proposes nothing. Finally, a version.dll placed next to the program must not be loaded.